Bitmap (owner-drawn) menus ignore the application's update handlers. A handler that disables a command or sets new item text has no effect on a converted popup: the item stays enabled and still draws its old text. On a popup tracked on its own, commands without a handler are not greyed as they are in plain menus.

Two smaller problems. Expanding a menu to show its hidden items does not reliably close and reopen the popup, especially for submenus of a standalone popup. Turning recently-used filtering on or off does not re-lay out popups that are already open.

`ConvertPopupMenu` receives the popup's index and a system-menu flag but ignores both. It goes straight to `PreparePopupMenu`, so the framework's command-UI pass never runs against a converted menu. The menu draws each item from the text kept in its `BitmapMenuItem`, not from the item's own string. Even where some other path calls a handler's `SetText`, the drawn text does not change. I will call `UpdateMenuUI(m_pFrame, nIndex, bSysMenu)` on the converted menu before preparing it. That routine skips system menus and a null frame. It sends an owner-drawn item's new text into its item data, and it honours `m_bAutoMenuEnable`, so a standalone popup greys commands that have no handler.

The update pass interacts with `PreparePopupMenu`. When a handler sets text on an item, the item can become a plain `MFT_STRING` again. The present code treats any item that is not owner-drawn as new and allocates a fresh `BitmapMenuItem`. For an item that already has data, the only refresh it does is reassign the image. I want to keep the existing data and copy the new text into `strText` when the type is exactly `MFT_STRING`. Fresh data should be allocated only when there is none, or on the first conversion. On the first conversion, whatever sits in `dwItemData` is probably not ours and must not be reinterpreted. Existing items will no longer have their image reassigned on later preparations. That needs a look to confirm images cannot change between openings.

`Expand` has two faults. It sends `WM_KEYDOWN VK_ESCAPE` to the top popup window with `SendMessage`. The menu loop reads its keys from the message queue, so the synchronous send probably does nothing, and it has to become a `PostMessage`. Reopening also uses the wrong condition. The `VK_RETURN` is posted only when the frame has a window menu. A submenu at depth two or more under a standalone popup is therefore closed and never reopened.

I will split `Expand` into two cases. In the first, there is no window menu and the depth is 1. That popup ends with its loop: I call `EndMenu`, send no escape, and reopen nothing, because whoever tracked it reopens it. I will wrap that call in `LockWindowUpdate` on the frame, probably to avoid a visible flash while the loop unwinds. In every other case I post the escape and then post `VK_RETURN` to the parent popup's window, or to the frame at depth 1. `reopenFrom` stays null in the standalone case, so the final post is guarded on it rather than on `GetMenu`.

`SetRecentlyUsedEnabled` currently only stores the flag. Toggling it changes which items a popup shows, so any converted menu with a live popup window needs `RecalcLayout`. This file needs the popup window header for that.

Tests should pin several things down. A handler that disables Cut must leave that item greyed in the open popup. A second opening must show the handler's Paste text in the owner-drawn item's `strText`, with the item greyed and still owner-drawn. A standalone popup converted with `ConvertPopupMenu` must pick up the handler text and grey a command nobody handles. Existing assertions that restored menus lose `MF_OWNERDRAW` and keep their text should continue to pass.